The pan plugin's parameters are written by the host's threads and read by the audio thread from the same plain fields, with nothing ordering the two. Worse, the audio thread writes one back: when a source's Centre is below the smallest radius, working out the distance gain raises the stored Centre itself. After that the host reads a value it never set. I want each parameter to keep exactly the value the host gave it. I want each audio block to work from one consistent reading of the values. The sound, the display texts and the pan-angle refresh should behave as they do today.

Today PanPlugin keeps one PanValues, values_. setParameter writes a parameter into values_ and into the current program, then calls updateDerivedAngles. That function turns the two sources' az/el into leftAzimuthRad_, leftElevationRad_ and their right-hand partners. prepareBlock runs on the audio thread. It reads values_ field by field and those cached radians, and it also reads values_ a second time through currentPanAngle. sourceDistanceGain takes a non-const PanSourceValues& and clamps source.centre up to pangains::kSmallestCentre in place. So the audio thread stores into a parameter, and getParameter and getParameterDisplay drift from what the host set. The fields and the derived radians are also written on one thread and read on another with no synchronisation.

My fix is to make the live values an array of std::atomic<float> indexed by master index, read and written with relaxed ordering through the RelaxedFloat helpers. The sibling plugins get the same treatment in the same change. At the top of prepareBlock the audio thread takes one snapshot of every slot into blockValues_, and the rest of the block works only from that copy. That gives each block one reading of every parameter instead of repeated reads that could straddle a host write. Per-parameter relaxed atomics are enough here: a block may mix an old value of one parameter with a new value of another, but it always sees whole floats. Ordering across parameters has never been promised. A lock or a double-buffered struct would cost more on the audio path and buys nothing the host relies on.

The cached radians go away. Keeping them in sync with the atomics would bring the race back, so prepareBlock computes azimuth and elevation from the snapshot, using the same expressions updateDerivedAngles used. setParameter then only stores into the atomic and the program slot. sourceDistanceGain becomes const: it clamps a local copy of Centre and leaves the parameter alone. The header comment on leftDistanceGain/rightDistanceGain needs rewording to match. Those virtuals now read blockValues_, so a subclass override probably still needs a look. For the pan angle in prepareBlock I compute panAngle from the snapshot's lrPan and fbPan, not through currentPanAngle, which now reads the live atomics. That way the updateDisplay comparison against lastPanAngleRad_ uses the same numbers the gains use.

There are some edge cases. The pan angle has no stored slot, so panValueSlot returns null for it. liveValue returns 0 for kPanAngle and for any out-of-range master index, so getParameter and getParameterDisplay still give 0 there. When the constructor fills live_ from a default PanValues, slots with no storage get 0. This has to happen before setProgram(0), so that nothing reads uninitialised atomics. The liveSnapshot loop skips null slots, so the angle never lands in blockValues_. setParameter now checks the program's slot rather than the live one; both come from the same panValueSlot mapping, so the set of indices accepted is unchanged.

Beyond this file, the header gains includes for <atomic> and RelaxedFloat.h, loses values_ and the four radian members, and declares live_, blockValues_, liveValue and liveSnapshot. The storage of other parameters in SoundFieldPlugin, ZoomPlugin and RigDecoderPlugin gets the same live-value treatment.

A test should pin several things. After setting a Centre below kSmallestCentre and running a block, getParameter returns the set value, and the distance gain matches one computed with the smallest centre. A value set between blocks shows up in the next block's targets and at once in getParameter and getParameterDisplay. getParameter for the pan-angle index stays 0. For the master variant, a change to lrPan or fbPan still triggers exactly one updateDisplay on the next block and none on a block with no change.